A batch lookup can hang on a site that sends a byte every second or so. The idle timeout never fires, so one slow domain can hold a slot without end. Fetches need a wall-clock cap on their total duration, set from the batch options. A fetch that hits the cap should end as timed out, the same way an idle timeout does.

Today the fetcher only knows m_idleTimeoutMs, the gap allowed between bytes. A server that trickles data keeps resetting that gap, so a fetch has no upper bound on its length. I'll add a second setting on the fetcher, a total timeout in milliseconds. It defaults to 0, meaning no limit, so existing callers keep their behaviour. Like setMaxBodyBytes, it applies only to fetches started after it is set. In prepare I map it onto curl's CURLOPT_TIMEOUT_MS, and only when it is positive. Letting curl enforce the cap seems better than adding another QTimer per fetch: curl already reports the overrun as a timeout. Whether that timeout reaches callers as a timed-out result, like idle timeouts do, still needs a look.

The batch code calls setTotalTimeout(options.maxTimeMs()), so that option probably needs to exist or be checked. A test should pin two things down. A steadily trickling response must end as timed out once the total passes. A value of 0 must leave fetches unbounded.